Today the fanotify-based watcher cannot watch a directory that does not exist yet. Opening it simply fails with a not-found error. Instead, watching should begin at once and report the directory as added the moment it appears. This lets clients ask for a folder before it is created without losing events.

Right now FanotifyReader::open(const std::string&) opens the directory and returns the errno error on failure. The descriptor overload resolves the directory's path and marks its file system. checkTop already tracks m_topGone, but only to notice that the top went away. It never reports the top coming back. Since fanotify marks a whole file system, I can open the nearest existing ancestor instead. I mark its file system and carry the names still missing below it, through a new optional string_view parameter on the descriptor overload. rootPath then becomes the ancestor's path joined with missing, and m_topGone starts true. This fits better than falling back to another kind of watcher, because the mark already sees everything made under the ancestor.

The path-based open only goes down this route on ENOENT. Other errors are returned unchanged. The service's openWatchPath also has to hand back the missing rest, so the helper path behaves the same way. In checkTop, a gone top should emit a removal before the notice. When something appears at or above the root and the root path now stats as a directory, the reader should emit an added directory. Tests should cover these cases: creating the missing chain one level at a time, moving a directory into place, an ancestor being moved back, and removal followed by re-creation.